The HTTP authentication prompt, which asks for a user name and password for a realm and URL, is not covered by the dialog accessibility test. Every control in it should be named and reachable, with no repeated mnemonics. A screenshot should also be produced for documentation, like the other dialogs get.

The DialogAccess test walks a table of screenshot names paired with factory lambdas. Each factory builds a dialog, and the test checks that every control is named and reachable and that no page repeats a mnemonic. The dial dialog, schedule editors, list editor and password dialog are in that table, but the credentials prompt from the http engine is not. So its labels, buddies and accelerators are never checked, and no image of it is produced. I'll add an entry named "dialog-authentication.png" that fills a CredentialsRequest with a realm, a URL and a pre-filled user, then constructs CCredentialsDialog from it.

Filling all three fields matters. Empty strings could hide controls or leave labels blank, and the screenshot would show a blank form. Presetting the user probably puts focus on the password field, which is the normal case. I still need to check that the include path and the request's field names match the http dialog's header. The dialog must also be constructible without a parent or network objects. If the new test flags any unnamed control or clashing mnemonic, the dialog itself needs fixing.